Turning the attenuator on and turning it off in RadioLink are two near-identical blocks of per-protocol dispatch that differ only in the value sent. Adding a protocol or fixing one case means editing both, and they can drift apart. I want a single place that maps each protocol to its attenuator command, while the public on/off calls and the radio behaviour stay exactly as they are.

Right now SwitchAttenuatorOn and SwitchAttenuatorOff each set AttenuatorOn and then switch on Protocol. For Icom CI-V they call SendCivAttenuator with kCivAttenuatorOnDb or 0. For AR8000 and AR2700 they write encoders::Ar8000Attenuator(true/false). For PCR1000 they call SendPcrAttenuator(true/false). For AR3000A they write encoders::Ar3000AAttenuator(true/false). Any other protocol falls through to a default that does nothing. Apart from the boolean and the CI-V dB value, the two bodies are copies of each other.

I'll move all of this into one private SwitchAttenuator(bool on) declared in the class header, and make the two public methods one-line forwards to it, so existing callers don't change. The CI-V case picks the dB value with on ? kCivAttenuatorOnDb : 0, and every other case passes on straight through. One thing has to stay as it is: AttenuatorOn is assigned before the switch, so protocols with no attenuator command still record the state. I'll add a comment there so nobody later moves the assignment into the individual cases. I'm not making the bool-taking method public, because the on/off pair is the interface callers use now. A test should check that, for each protocol, on and off produce the same bytes as before, including 0 dB on CI-V for off, and that AttenuatorOn follows the call even for an unsupported protocol.